Several source files mix styles: short functions squeezed onto one line, case labels with their statements on the same line, and conditions or parameter lists running well past a comfortable width. I want all of it in one consistent, narrower layout, with no change in behaviour.

The code is correct but uneven. CodeField, KindChar, IsAnchorKind, FillChars and IsVowel put their whole body on the declaration line. The dynamic_cast chains in AppendTitle and IsDetailNote, and the signatures of ComposeNotes, WrapLine and MatchFullTextWords, spill past the width the rest of the files keep to. The case labels in PadText share a line with their returns, and `public:` in TCategoryMatcher sits flush left. Fixing these by hand file by file would drift again. So I am probably better off adjusting the formatter settings and reformatting every affected file in one pass. That also covers the nested ternary in ComposeCodeText and the column alignment of the KeywordStopWords table.

Only whitespace and line breaks may change. Tokens, the grouping of the `||` chains inside the negation, and the trailing comment on the `continue` in AppendTitle must all stay the same. A check should confirm that the build and existing tests pass unchanged, and that running the formatter again changes nothing.